The node child process used for V8 evaluation only works on POSIX. The header ties the class to pid_t and a socket, so it cannot build for Windows. Windows builds need the same node child: its memory should be bounded, and it should go down when the library goes away.

Today NodeProcess holds a pid_t and a socket descriptor directly, includes sys/types.h, and its header comment says it is POSIX only. The destructor is inline and just calls stop(). Nothing in the header can describe a Windows child. There, talking to the child would mean two pipes for its standard input and output plus process handles, and a job object that caps its memory and kills it when the library unloads. Adding #ifdefs with Windows HANDLEs to the header would pull windows.h into everyone who includes it.

So I am hiding the system's hold on the child behind an opaque Child struct owned by a unique_ptr, null when no child runs. Each platform's source file then defines Child its own way. Because Child is incomplete in the header, the constructor and destructor move out of line. The destructor must still stop the child. The public interface stays as it is, including kDataBeyondHeapMb. Tests that need a value from V8 should skip under Wine unless JSDEBUG_NODE names a Windows node. They should still check that the editor gets the value where a node exists.